In the dump view, the horizontal scroll range only covers the widest row a block can have. A long file path in the header line runs past that width, and the user cannot scroll across to read it. The horizontal scroll bar should reach the end of the widest header line. At the normal width, with no long path, it should stay unneeded.

At present, updateScrollBar sets the horizontal range from columnX(kWidestRow) plus kMargin. kWidestRow is fixed at 109 columns: the header's 108 hyphens, or a seven-digit offset field before 100 bytes whose last character overhangs. That accounts for every block row. It does not account for the header lines above the first block, and the first of those names the file, so its width depends on the path. I widen the bound to the largest of kWidestRow and the columns of each header line. The header lines are those before RecordDump::firstLineOfBlock(0), capped by m_rows.lineCount() so that a short dump does not read past its end.

I only scan the header rather than every line, because block rows are already bounded and a scan over the whole dump would be costly. The kWidestRow comment also needs a note that the path may be wider. A test should pin down three things. First, a plain 100-byte dump needs no horizontal scroll at the laid-out size. Second, a 150-character path can be scrolled to its end. Third, in a narrow view scrolled fully right, a click on the last byte still lands on byte 99.